Today a video file's picture either opens a separate window owned by GStreamer's own video sink, or is silently dropped when there is no display. That picture belongs in the program's own picture window, fed by the device from open to close. Two more cases mislead the user and should be refused at open with a device error:

- A video whose picture no decoder can read, because its sound would play under a window that never shows.
- Any file with sound when there is neither a sound server nor a sound card, because it would "play" in silence.

A later open should check again.

Right now `makeVideoSink` returns nothing when windows are allowed and a display exists. That lets playbin pick the system's video sink, which opens a top-level window of its own and drops it when the sink reaches NULL. Otherwise it installs a clocked fakesink. The device tests prove the window exists by parsing `xwininfo` for a 176x144 viewable window, which needs Xvfb. The headless test accepts that, with no server or card, both the wav and the avi play silently in real time and report their full length. That is the behaviour I want to stop.

The need is twofold. The picture has to land in a window the program controls, ordered with the file's open and close rather than living in a stray GStreamer window. Silent fallbacks also hide real faults. A file whose picture codec is unknown still plays its sound, and autoaudiosink with nothing behind it degrades to a fakesink, so an entry runs its full length pretending to play.

The option `videoWindow` goes away. In its place, `GstMediaOptions` takes a pointer to a picture output that outlives the device, and the module entry receives one by reference. The old comment explains why a sink handed to playbin for every file was avoided: it would connect to the display even for sound-only files. Feeding frames to our own object removes that worry. I can make the sink once per playbin; it is linked only when a file has a picture, and a wav never touches it. With no picture output, a clocked fakesink keeps the sound and clock tests honest. The pipeline must disconnect its feed in its destructor and in `giveUp`, so a pipeline abandoned to a background thread never calls into an output the caller may already have freed.

For sound, a helper checks whether the playbin has audio streams and whether its sound sink resolved to a fakesink factory. An open that finds that situation throws, and since each open checks afresh, a sound server started later is picked up. An undecodable picture is refused the same way, leaving the mode at ModeNotReady and sending nothing to the picture output.

There are ordering edges to pin down:

- The first frame arrives during the open, before the window is asked to open.
- The close must be the last event.
- Destroying the device must close the picture, since the test holds the output.

The benchmarks and the `quiet()` options drop `videoWindow`. The test media's avi switches to the ball pattern so consecutive frames actually differ. I also need an avi whose MJPG fourcc is overwritten, giving a decoder nothing to read.

In the tests, a recording picture output logs open, close and runs of same-sized frames, and counts distinct frames under a mutex because frames come from streaming threads. One test opens the avi and expects exactly a 176x144 frame followed by "open" with the path. After playing it to its report, it expects more than five distinct frames and "close" last. It then plays a wav and expects no new events. A second test expects the undecodable avi to throw with no events, then the good avi to open, and destroying the device to close it. The headless test now also skips when a sound card is listed in /proc/asound/cards. It expects both files to throw and stay not ready; then, with a private pulseaudio and PULSE_SERVER set, it expects a wav to play to its length.